The failing-disk crash test carries its own copies of the plumbing that other crash tests also need: reading and writing whole files, counting and reporting failures, parsing the bot path with optional round count and seed, printing the rerun command, and creating a fresh scratch data folder under the working directory. Each new crash test would have to copy all of this again, and the copies would drift apart. The test should keep its exact behaviour (usage, default of 8 rounds, reproducible seed, a scratch folder on a real disk) while the common pieces live in one place that other crash tests can share.

Right now the test program defines slurp, spit, a global failures counter and fail in its anonymous namespace. Its main checks argc, prints a usage line, reads the bot, the rounds (default 8) and the seed (default from the system clock), and prints a banner with the rerun command. It then calls mkdtemp on a "failing-disk-test-XXXXXX" pattern under fs::current_path(). None of this is specific to a failing disk. Other crash-style tests will want the same things, so I move them into a shared crash_files.h and have this file use them.

I keep the call sites unchanged by bringing crash::fail, crash::failures, crash::slurp and crash::spit in with using declarations, so the rest of the file compiles as before. The argument handling becomes crash::runArguments(argc, argv, "failing-disk test", 8). It returns an optional struct holding bot, rounds and seed, and an empty result means return 2, as the old usage path did. Passing the test name and default round count as parameters keeps the banner wording and the default of 8 per test. The helper still has to print the same usage and rerun hint. Folder creation becomes crash::makeFolder("failing-disk-test"), also optional, with failure returning 2. I add a comment that the folder sits below the working folder on a real disk, because this test depends on that.

Some details need care in the header. failures must be one shared object, probably an inline variable, so the counter main reports at the end is the one fail increments. The seed has to be unsigned to match std::mt19937. Headers this file included only for the removed code may now be unused, which is harmless. A check should confirm that running with no arguments still exits with 2 and prints usage, and that a given seed reproduces the same run, printing the same rerun line.